Bars on a price chart have no way to carry the markers that trading systems place on them. A system's signals should show as symbols stacked above a bar's high and below its low. They should stay visible while the bar's own layer is hidden, and a click on a symbol should find it through its bar.

Today the series item base class, TcAncestor, holds the bar's data, its view and its paint group, and it lets a bar have a comment. It has nothing for trading-system symbols. I want each bar to own its symbols as unique_ptrs. Most bars will never get one, so I keep a pointer to the vector and create it on first use in GetSymbols. HasSymbols then means that a list exists, which lets the candle paint run skip empty bars cheaply. ClearSymbols empties the list without freeing it. PaintSymbols draws each symbol in list order. When the bar has a Corrector, it first hands it to the symbol so the symbol draws with the same property provider.

Layout, sorting, removal by system and hit finding belong in the candle item. Its paint run calls layout and then PaintSymbols after the comments, so symbols still appear when the bar's layer is hidden. A test should check the stacking order, the DrawX/DrawY positions around the high and low, and hits through the bar.